The installation checker warns whenever a data directory for a secrecy level is missing. Higher levels only get their directory when the first user of that level shows up, often long after installation. So a fresh, correct install reports false warnings. A missing level-0 directory should still warn; a missing higher-level one should count as OK.

Right now checkDirectories loops over the secrecy levels and asks paths.dataSecrecyDir(level) for each directory. If QFileInfo says it is a directory, it reports ok. Otherwise it always calls findings.warning and says the first user to reach it will create it with their own rights. For levels above zero that is the expected state on any install where nobody of that level has worked yet. So the warning is just noise and hides real problems. I want an extra branch for level > 0 that reports ok, states that the directory is not created yet, and says the first user of that level will create it. Level 0 keeps the warning. I keep the message in Russian like the others and add a short comment explaining why.

I don't want to drop the line for higher levels entirely. Showing the path still tells the admin where the directory will appear. A test should check three cases: an existing directory at any level gives ok, a missing level-0 directory gives a warning, and a missing directory at level 1 or higher gives ok, not a warning.